The page writes its free objects' holder markup with its own hand-built hex code, a copy of what the paragraph stream already writes for embedded objects. The two copies can drift apart. The page should write holders exactly as the paragraph stream does, from one shared definition.

Today TOVKpage::WriteFreeObjects skips null entries and, for each object, appends the literal "<Z S0 f0 >". It then builds 0xFF000000 OR'd with the control number masked to 24 bits, clamping a negative number to 0 with std::max. It writes that value as "<$" plus eight uppercase hex digits from a local table. The paragraph stream's WriteObjectHolders writes the same holder as texts::kObjectHolderHeader, then "<$FF", then six digits from AppendHex, then '>'. I plan to lift that per-holder part of WriteObjectHolders into its own function in the paragraph stream, have WriteObjectHolders call it, and call it from the page as well. The hex helpers are moving into a shared ASCII header anyway, so a private hex table in the page would just be one more copy. Adding another AppendHex call here would still leave the header text and tag layout defined twice.

I need to confirm that kObjectHolderHeader really is "<Z S0 f0 >". If it is, the page's output stays byte-for-byte the same. The std::max clamp has to stay at the call site. The new function casts the identifier straight to unsigned and masks it, so a negative number like -1 would otherwise come out as FFFFFF and no longer as 000000. A test should cover control number 0, a value above 0xFFFFFF (only the low 24 bits are kept), a negative value (written as zero), and a null entry (skipped). It should also check that the output matches the previous format and reads back through ReadObjectHolders.